Our HBOOK tests each make and clean up their own scratch directories, and they do it in several different ways. Some call mkdtemp on a hard-coded /tmp template. Another builds a name from the process id under the system temp path. Each fixture removes its directory by hand in TearDown. The file-comparison helpers also sit in a header of their own, with their own byte-reading function. I want the temporary-directory handling and the file-reading helpers shared across the test suite in one support area, so every fixture behaves the same and the duplicated setup goes away.

Right now the GoldenBasic fixture calls mkdtemp on "/tmp/hbook-golden-basic-XXXXXX" in SetUp and asserts that it did not return null. It keeps the path in dir_, changes into it, and later calls remove_all on it in TearDown after changing back to home_. GoldenRun, TempDir, Files and MergeTest each repeat a variation of this. MergeTest is the odd one: it names its directory with getpid under temp_directory_path, which is not unique across fixtures in the same process in the way mkdtemp is. The comparison helpers live in hbook_compare.h in namespace hbook_compare. That header carries a private slurp that reads a file into bytes.

I want one RAII scratch-directory type in a shared support header. Its constructor makes a uniquely named directory from a prefix, and its destructor removes it. Each fixture then holds it as a member. I'm taking this route rather than a common base fixture with SetUp and TearDown. Several fixtures already override SetUp and TearDown for other reasons, such as the console, the memory store and the random seed. A member composes with all of that without forcing a hierarchy.

Member order is the subtle part. scratch_ must be declared before dir_, so that a default initialiser like dir_ = scratch_.str() runs after the directory exists. In GoldenRun, SetUp copies data files into dir_ and then changes into it, and GoldenBasic also changes into dir_ in SetUp. That works because members are built before SetUp runs. TearDown changes back to home_ before the fixture is destroyed. So by the time the ScratchDir destructor removes the directory, the process is no longer inside it. That ordering matters, and I keep the current_path(home_) call in TearDown. MergeTest keeps dir_ as an fs::path, so the type needs a path() accessor as well as str(). Failure to create the directory can no longer be reported through ASSERT_NE in SetUp. The support type will have to report it itself, probably by throwing or failing the test, and I should check what it does.

The comparison header moves under support/ as hbookcompare.h, in namespace testsupport. The slurp function goes, and a shared readBytes from a support files header replaces it, so both the fixtures and the comparison code read files the same way. Every test file that used hbook_compare::slurp must switch its using-declarations and call sites to readBytes. That covers the golden-basic, golden-run and writer-golden tests. The golden-run comment pointing at hbook_compare.h must be updated too. The build has to put the support directory on the test include path, and I need to check the CMake side for that.

Behaviour should not change. The byte-to-word conversion, RECORD_WORDS, compare and differingWords keep their logic. Within that header I only reformat an if/else in the rules code and rewrap the differingWords declaration. The tests keep the same assertions. The console must stay empty for GoldenBasic, and the HDELET message must still appear for GoldenRun. An existing file must still be left alone on a second HRPUT.

For verification, the existing suites are the test: they must pass unchanged under the new fixtures. A small test of the scratch type itself should pin down a few things. Two instances with the same prefix get distinct directories. The directory exists while the object lives. It is removed, contents included, when the object is destroyed.